The object inspector gives no way to set several properties that report elements already carry. There is no place to enter a display format for data text, data calculations, system variables or variables. Bar codes have no type or other bar-code options. Rich text has no editor. Memos, rich text and regions have no option to grow with their contents. So these elements can only be tuned outside the designer, or not at all. The inspector should show each of these settings for exactly the element kinds where it applies, and hide it everywhere else.

The standard kinds are registered in `registerStandardKinds`. Each entry has an element kind, a translatable display name, a palette-visibility flag, a draw style, a text source, and a set of `InspectorField` flags. The inspector builds its sections from those flags: `Text` for editable text, `DataBinding` for pipeline and field, `SystemVariable` for the variable type, `Stretch` for image fitting, and so on. As the registry reads now, no kind asks for a display format, bar-code options, a rich-text editor or a "grow with contents" setting, because no flags exist for them.

I am adding four flags to the enum: `DisplayFormat`, `BarCode`, `RichText` and `Grow`, after the existing `Stretch` bit. The inspector gets matching sections: a display-format preset and line edit, a bar-code group, a rich-text editor, and a "Stretch with its contents" checkbox. Those sections do nothing until the registry says which kinds want them, so this file has to be updated.

I considered reusing `Stretch` for growing text, since both end up in the element's Stretch property. I rejected it. `Stretch` already means the image trio of Stretch, MaintainAspectRatio and Center, and setting it on a memo would show image controls on text. A separate `Grow` flag keeps the meaning per kind while writing the same property. I also considered deciding visibility inside the inspector from `DrawStyle` or `TextSource`. That splits the knowledge between two places, and it fails for cases like `Variable`, whose text source is `UserName`, the same as `Region`.

Here is the assignment. `DisplayFormat` goes to the kinds whose value comes from data or is computed: `DBText`, `DBCalc`, `SystemVariable` and `Variable`. Plain `Label` and `Memo` do not get it, and neither does `DBMemo`, since formatting a memo field makes little sense. `Grow` goes to `Memo`, `DBMemo`, `RichText`, `DBRichText` and `Region`, the elements that hold flowing content or children. `Label` and `DBText` stay fixed. `RichText` goes only to the static `RichText` kind. `DBRichText` gets its content from the data field, so there is nothing to edit there. `BarCode` goes to both `BarCode` and `DBBarCode`. `Image`, `Shape`, `Line` and `CheckBox` stay as they are.

One edge case is `Variable`, which had only `text` and now gains a format. It is not offered in the palette, but it can be selected and edited on loaded reports. Another is `Region`: it draws as a frame with `box | Shape`, and growing only affects its height at run time, so adding `Grow` does not disturb its shape controls. The name strings and palette flags stay the same, so translations and the palette are unaffected.

Tests should check visibility against these flags. With a `DBText` selected, the display-format section is visible and the bar-code and rich-text sections are hidden. With a `Label`, no format section is shown. With a `Memo` or `Region`, the stretch checkbox is visible, and with an image it is not. With a `BarCode` or `DBBarCode`, the bar-code group is shown. The new inspector test file also checks that each edit is one undo step back to the original bytes, and that presets follow the field type. Those tests only work if the registry turns on the sections for the right kinds.